The access-violation report tests (NullRead, NullWrite, WideAddressRead) fault by dereferencing a null or wild pointer in C++. That is undefined behaviour, so a sanitizer build reports and aborts before the processor ever faults. The runtime's access-violation handling never runs, and these cases fail under sanitizers. The tests should still produce real hardware read and write faults at exactly address 0 and at 0x123456789000, so the expected messages keep being checked in every build configuration.

Today the cases read through `NullPointer`, a volatile null `int*`, and write through it too. The wide-address case reinterprets 0x123456789000 as a `volatile int*` and reads from it. `volatile` stops the compiler from optimising the accesses away. But the compiler and a sanitizer's instrumentation still see a C++ dereference of an invalid pointer, and UBSan or ASan catch it and report it themselves. The SIGSEGV that the runtime converts into `EAccessViolation` with "Read of address 00000000" or "Write of address 00000000" never happens. What I need is an access the instrumentation cannot see. Inline assembly does that: a `movl` load into eax for reads and a `movl $1` store for writes. Both take the address in a register, so one read helper and one write helper cover null and the wide address alike. I clobber eax on the read and "memory" on both, and `asm volatile` keeps them from being dropped.

The expected message strings stay as they are. The tests should pin down that the faulting address is reported exactly and that read and write are told apart. `NullPointer` goes away. The fallback test file has the same null-read pattern and needs the same treatment. There, an absolute-address load is enough, since it only checks exit code 216. Other suites with similar dereferences probably need a look too.